Several test files each carry their own copy of a "pump the event loop until a condition holds or a timeout passes" helper. Each copy has its own hard-coded timeout and slightly different loop logic. The tests should share one bounded wait so the timeout and its semantics stay consistent across suites and are set in one place.

In this file, WaitFor builds a deadline from an int millisecond count that defaults to 5000. It loops on processEvents with a 10 ms slice until aDone() holds or the deadline passes, then returns a final aDone(). The TCP test has its own PumpUntil with a different pump (CheckSynchronize(2)) and a different deadline check. That is two hand-rolled loops with the same magic number. I'll move the loop into a shared apns_test::WaitUntil in a common wait header. It takes the predicate, a std::chrono::milliseconds bound defaulting to a shared kWaitBound, and a pump callback, so each suite keeps its own way of driving events.

WaitFor stays as a thin local wrapper. Its name and predicate-first call shape don't change, so its call sites need no edits. The bound parameter moves from int to milliseconds, though, so any caller passing an explicit int timeout probably needs checking. The helper's tests should pin down two things: it returns true once the predicate flips, and it returns false within the bound when the predicate never holds.